When an eco charger's target end time is only a few minutes away, inside the safety margin before the target, the time-requirement planning creates a charging schedule whose end lies before its start. Such an inverted schedule makes no sense and may confuse later code that uses it. In that case the charger should still be forced to charge now, with a schedule that never ends before it begins.

In planSurplusCharging, when the projected end overshoots the target, the manager builds a ChargingSchedule from currentDateTime to internalTarget and tags it with the time-requirement issuer. internalTarget is probably the user's endDateTime pulled earlier by a margin, about 10 minutes judging by the test I plan to add. So once the real target is closer than that margin, internalTarget is already in the past and the TimeFrame comes out inverted. The smallest fix is to clamp the frame's end with qMax(currentDateTime, internalTarget). That gives an empty schedule that starts now. Charging stays forced and the overshoot is still reported through setChargingStateTargetTimeOvershot. I don't want to drop the schedule. It is what forces charging, so I keep it and only stop it from going backwards. Other places that build TimeFrames from internalTarget may have the same issue and still need a look.

For the test, timeRequirement_data currently works in whole hours, which cannot express "inside the margin". I'll switch the column to minutesToTarget, keep the 2 h and 10 h cases as 120 and 600, and add a 5-minute case that is expected to be forced. The end-time check then compares against qMax(internalTarget, cycleTime). This pins the rule that a schedule never ends before it starts, while leaving the normal cases unchanged. The forced branch should still see the start at cycleTime.